When the cursor sits in a huge line (tens of millions of characters) in the editor, it stalls. After every edit, each caret blink makes Qt analyse the whole line again, which takes about a second for 40 million characters. Pressing a modifier key such as Shift or Ctrl on its own does the same. Typing and idling in such a line should stay responsive.

SuperEditor already keeps huge blocks away from QPlainTextEdit's own machinery. It uses WordWrapLayout for them. editForKey types and erases text there, and eventFilter handles clicks beside the scroll bar's handle. Two paths still reach the block's own QTextLayout. The first is the caret-blink timer, which asks the layout where the caret is. Right after an edit, that makes Qt lay out the whole huge line. The second is a lone modifier key press: editForKey only handles text and Backspace, so QPlainTextEdit processes the press and queries the layout. The caret is painted steady in such a line anyway, so the blink adds nothing there.

The blink timer lives in QPlainTextEdit's input handler, a private QWidgetTextControl child. I would find it among children() by class name in the constructor, keep a pointer to it in textControl_, and install this editor as its event filter. eventFilter then swallows that object's QEvent::Timer events, but only while hasHugeBlocks() is true and the cursor's block is huge. Blinking stays normal everywhere else. This has to be checked on every timer event, because the cursor moves between blocks. If the child is not found, textControl_ stays nullptr and nothing changes.

For modifiers, editForKey returns true early for Shift, Control, Alt, AltGr, Meta, Super, CapsLock and NumLock. This sits after the read-only and huge-block checks, so normal lines are unaffected. Shift plus a letter still types, because the key code is then the letter, not Key_Shift.

Tests should pin down three things. A lone Shift press in a huge line returns quickly. No blink timer event reaches the control while the cursor is in a huge line. Blinking continues in short lines.